The FTP throughput benchmark starts and stops vsftpd by itself. It looks for tests/support/vsftpd.sh next to the binary, reads the PORT and CONF lines the script prints, and cleans up the config file on its own. It also hardcodes the qvnftp user and password and makes its payload with its own generator. This repeats work the test support code already does, so the copies can drift apart. The benchmark should start vsftpd, log in and make its file the same way the tests do, and should report clearly when it cannot run.

At the moment, main() in the throughput benchmark handles the server directly. findScript climbs up to four levels from applicationDirPath looking for tests/support/vsftpd.sh. It refuses to run unless it finds the script and geteuid() is 0. It then starts the script through /bin/sh in a QProcess and, for up to 15 seconds, reads stdout looking for "PORT " and "CONF " lines. At the end it kills the process and deletes the conf file, but only if that path starts with /tmp/qvn-vsftpd-conf. The credentials qvnftp/secret are literals in the file, and writeFile fills its 1 MiB block with a private LCG. The tests already have a VsftpdServer and patternBytes in their support code, and the install benchmark is switching to the same helpers. That leaves two protocol parsers and two sets of credentials to keep in step.

I'll use qvn::test::VsftpdServer. The precondition check becomes VsftpdServer::available(&why), and I print why and return 2, so the exit code stays the same. The helper probably checks root and the script itself, but I still need to confirm that. Startup becomes VsftpdServer vsftpd(script); vsftpd.start(remoteRoot). On failure I print vsftpd.error() and return 1, as the old code did. vsftpd.port() gives the port. vsftpd.stop() at the end replaces the kill, the wait and the conf cleanup. I have to check that stop() really deletes the conf file; otherwise I lose a cleanup the old code did. kUser and kPass come from VsftpdServer::kUser and kPassword through fromLatin1, so the benchmark logs in as whatever user the script creates.

The --vsftpd-script option stays and is passed to the constructor. An empty value presumably means the helper finds the source tree's copy itself. I'm assuming that and need to verify it, because the search from the build folder goes away with findScript. I'll update the header comment to say the tests' VsftpdServer starts the server, through tests/support/vsftpd.sh unless --vsftpd-script names another copy. The QProcess and QDeadlineTimer includes are no longer needed. I'm including support/pyftpserver.h because patternBytes is declared there.

For writeFile, I considered building the whole payload with patternBytes(bytes) in one call. I'm not doing that, because the peak-RSS figure would then include a buffer as large as the file, and that number is supposed to describe the transfers only. Instead I make one 1 MiB pattern block and write it repeatedly, taking qMin of the block size and the bytes left for the final write. The old loop ignored the return value of f.write. I'll treat a short write as fatal, because a truncated source file would quietly skew every throughput number.

The content of the file changes from the LCG bytes to the pattern bytes. That doesn't matter for throughput over loopback, since there is no compression involved. Everything else stays as it is: the measurement loop, the interleaving with curl, the stalled-server CPU probe, and the final "ratio download=… upload=…" line.

This is a benchmark run by hand as root, so there is no automated test to add. To check it, I'll run it once as root and confirm it logs in, the ratio line appears, and no conf file is left in /tmp afterwards. I'll also run it as a normal user and confirm it exits with 2 and prints the helper's reason. Both benchmarks should build against the shared support headers.